The form view's scroll bars can flicker without end. When content overflows only while no bar is shown, but fits once a bar takes its room and the content reshapes, the bar keeps appearing and disappearing on every scroll-size update. The view should settle into one stable layout, while bars that are simply not needed still go away.

Today UpdateScrollSizes sets m_scrollSize from the content bounds. It then calls ApplyScrollBars in passes, comparing the client rect before and after each call, and stops once the rect no longer changes. ApplyScrollBars sets SIF_RANGE | SIF_PAGE on each bar, so Windows hides any bar whose page covers its range. Showing a bar shrinks the client area, and the content is reshaped to fit it. That can make the bar unnecessary, so it is hidden. The client area grows back, the content overflows again, and the client rect never settles.

I plan to give ApplyScrollBars a keepShownBars parameter, defaulting to false in the header so other callers behave as before. From the second pass on, I add SIF_DISABLENOSCROLL, so a bar that is no longer needed is disabled instead of hidden. The client rect then stops changing and the loop ends. The first pass stays as it is, so bars that became unneeded before this update still disappear. I still need to check whether SIF_DISABLENOSCROLL also brings up a disabled bar that was hidden before. If it does, a bar could appear that this update never asked for. A test should build content that reflows to fit only once a bar is present and check that the update ends with a stable client rect. It should also check that ordinary content still loses a bar it does not need.